A session can be stored under a connection handle that no longer names the connection it was opened on. This happens when the connection was closed while an open or accept was waiting. It also happens when a run-time shutdown emptied the handle store and the host then stored a new connection under the same handle. Such a session is reached by no sweep of its real connection, and its executors belong to another run time. Storing a session should be refused in these cases. Its connection's role object and run time must also stay alive as long as the session.

Today a session cell holds the runtime session, its lock and its undelivered events, and nothing of its connection. `insert_session` looks up the role for the cell type, reads the wire session id and inserts a `SessionResource` that points at the connection handle. Nothing checks that the handle still names the connection the session came from. The server's accept path does check with `resolve_server_connection` before inserting, but that only proves some server connection sits under the handle. After a shutdown that empties the store and a fresh insert under the same id and generation, the check passes for the wrong object. The client open and resume paths do no such check at store time at all.

My fix is for the cell to carry the connection's role object as an owner. `ClientSessionCell` and `ServerSessionCell` take a `std::shared_ptr<const void>` and keep it in an `owner` field. `insert_session` then fetches the `ConnectionResource` under the given handle and refuses with `handle_status(QORV_HANDLE_CONNECTION)` in three cases: the entry is missing, its role differs, or its `object` is not the same pointer as `cell->owner`. This gives {2, 5, 0, 1}. Comparing pointer identity catches handle reuse, which a plain lookup cannot. The separate check in `accept_session` becomes redundant and goes away.

The owner also keeps the role object, and so its pinned run time, alive while the session exists. Member order matters here. `owner` is declared before `session`, so it is destroyed after it. The session's transport holds the connection's strands, so it must go first. The connection entries are built through `pin_to_runtime` in client connect and server bind. The cell has to get the same pointer the store holds, or identity fails.

Beyond this header, a few call sites need updating. `store_opened_session` takes the client pointer. `open_in_bridge` must receive a copy rather than the moved client, so the client is still there for the store call. `accept_session` passes `server`. Tests that build cells pass `nullptr` or a shared int, and the connection entry must hold the same int. A test should pin down three things. A session is refused when its connection entry was erased. It is refused when a different object sits under the same handle. It is still accepted when the objects match.